Once the web server's connections close, the memory they used stays resident. Their request heads, replies and per-connection state leave free pages in the allocator arenas of the connection threads, and those pages are not handed back to the system. A busy burst leaves the process larger than it needs to be afterwards. The server should return that free memory once connections end.

Today accept_connections spawns each connection's serve_connection task on a strand from the ConnectionThreads pool. The completion handler only logs a failure. Nothing ever asks the allocator to release the free pages those threads leave behind. The cc dispatch code already does this after a deployment through platform::give_back_free_memory, in place of a bare malloc_trim. So the web server should use that same platform helper and not call malloc_trim itself. Trimming on every connection end would be wasteful when many connections close together. I want a small MemoryReturn object, created once per acceptor on the accept loop's own executor, that counts ends and decides when to trim, probably after a quiet spell or once a batch has closed.

The completion handler captures the shared_ptr so the object outlives any connection. It calls connection_ended() whether or not the task failed, and it does so after the log call. That handler runs on the connection's strand, so MemoryReturn has to post to its own executor, not touch state directly. Tests should pin down that a trim follows connection ends, that failing connections count too, and that a burst of ends does not set off a trim for each one.